Scenario-open and solve paths point the document's or model's message sink at a short-lived local sink and restore it by hand. If the opening throws, the old sink is never put back. Solving also leaves the model holding a sink that may no longer exist. Every one of these swaps should be undone reliably once the work is done.

In OpenScenario I save doc.sink, point it at a local CollectingSink, call OpenScenarioFile and then put the saved pointer back. If OpenScenarioFile throws, doc.sink is left pointing at `opened`, which dies with the stack frame. The same hand-written save and restore appears in the CLI's LoadScenarioFile and in SolveOffThread. CSpillDoc::Solve and RunRecords set the model's sink and never restore it, so the model can probably keep a dangling pointer after the run. I'll use one RAII helper, a ScopedValue in core, that swaps a value in and restores it in its destructor. I'll use it everywhere rather than add try/catch at each site, which would repeat the same easy-to-miss code.

Here the guard goes in an inner block, so the sink is restored before `opened.messages` is moved into the result. That means `r` has to be declared before the block. The SpillDoc test should check that Model().sink after Solve equals what it was before.